A sync or merge run can be pointed at two folders where one is the other or sits inside it, and it goes ahead anyway. A synchronisation can also delete most of the target with no extra warning. Failures the run passes over still end in a "complete" message, and written data is not flushed to disk before that message. Runs need to refuse overlapping folders and guard against mass deletion. They should never report success after any failure, and everything they wrote should be on disk before they say they are done.

Today the RunController header lists outcomes only up to ScanFailed. StartRun checks that the source exists and creates a missing target. ClassifyAndReport asks its single question and then carries out changes. FinishRun shows "ｱｯﾌﾟﾃﾞｰﾄ完了" whenever runCompleted_ is 1 on a synchronisation outside an auto-run, even if failures were noted and passed over along the way. I am adding two outcomes: Overlapping, for a run refused before any scan, and Braked, for a run that would delete too much when nobody can be asked. The safety checks go in private methods, each returning false once it has ended the run. CheckOverlap runs before the target is created, so a missing target is judged by where it would be made. CheckDeletionBrake runs just before the deletion question. FlushWrittenData runs before a run is called complete, with a flag for whether the source was written to, since a merge writes both sides.

To count only this run's failures I record failuresAtStart_ at StartRun and derive RunFailures from ui_.failures(). Any failure turns Reported into Incomplete. The closing message then goes through TellFailures, which uses ShowOrTell so that unattended runs still log it. Tests should pin the failure closing text in the box sequence, along with the outcome staying Incomplete after a passed-over failure. They also need to cover refusal of nested folders and braking when noStopOnError is set.